Several play-state and whole-game tests get a wisp (an Ovni) from the play right after starting and fail at once if there is none. That assumes a wisp is already on the field the moment play begins. When a mode does not yet have one at that instant, the tests break even though the game behaves correctly, because a wisp shows up a little later. Tests that need a wisp should wait a bounded time for one to appear and fail only if none turns up, so they stay reliable and do not depend on a start population.

Today the tests call testsupport::firstWisp(play), which scans the play's objects and returns the first Ovni or nullptr, then assert it is non-null. Probably the wisps come in over time, or in some modes not at the very start, so the lookup can run before any exists. The turbo-hold, pause, and aim tests in this file and the HUD, survival HUD, and menu-play-pause-quit tests elsewhere all rely on it. I'll add a testsupport helper, awaitWisp(game, play). It returns firstWisp right away if there is one. Otherwise it runs the harness with runUntil until firstWisp is non-null, with a limit of 1800. It hands back whatever it found, possibly still nullptr, so each test's ASSERT_NE keeps doing the failing. I am keeping firstWisp as is.

I chose to wait inside the helper rather than sprinkle frame loops into each test so that every caller shares one bounded wait. I also didn't want to force a spawn, because that would skip the game's real spawning path. Running frames has a side effect: the world moves on while we wait. In PauseAndItsChoices and AimByStickAndMouse I therefore move the wisp lookup to the top, before launchRocket in the first and before the joystick and aiming setup in the second. That way the frames spent waiting cannot carry the rocket along or disturb the scripted input. In TurboHold the lookup already comes before the rocket is launched. The aim test still places this wisp beside the vehicle and pushes the others away later, so its use is unchanged.

A test should pin down that each of these cases gets a non-null wisp even when none exists at the first frame. It should also check that the later checks behave the same as before, such as the rocket's motion, the pause choices, and the score and kill rows.